When a table password entered through "Ввести пароль" cannot be stored in the database, the "Защита таблицы" dialog has already closed, and the user's input is lost. The dialog should stay open and keep its fields until the password is actually stored, the same way the collection password dialogs do.

Right now `enterTablePassword` passes the current password and scope boxes to the dialog by reference. `TfmPswdCAT::run` shows the dialog, and Apply just accepts it, so the dialog is gone before `setTablePassword` runs. If the store fails, say because a CHECK constraint rejects the value, the error message appears with no dialog left to retry in. I'll turn the dialog callback around so it takes the current values by const reference and value, plus a store function. The dialog's Apply calls the store and accepts only when it returns true. Otherwise it keeps the dialog open and puts focus back on the password field. The controller's store lambda just wraps `setTablePassword`, which reports its own error. `TfmKisMain0::buildMenu` and the existing controller test both need the new signature, and the test's fake dialog calls the store directly.

I'm not giving `TfmPswdCAT` an error label or a separate retry loop in the controller. Handing it a store keeps the "keep the window open until it passes" behaviour in one place, just as the collection password check already does. The new window test adds a constraint that rejects 'bad'. It presses Apply with 'bad', then checks that the dialog is still visible and that the prompter shows "Ошибка при сохранении в БД". Then it applies 'good' and checks that CAT.PAROL holds it. Giving the line edit an object name helps the test find it.